The model-file fuzzer only checks that parsing does not crash and that the parsed model can be used. It never checks that the reader accepts only what the writer can produce again. Whatever parses should serialize back, and the written image should parse cleanly, so reader and writer cannot drift apart.

Today the fuzz helper header has `probeTable` and `useModel`. The model fuzz entry point parses the input with all sections, `samples` included, then calls `useModel` and clears the error. Nothing ever passes the parsed contents to `serializeModelFile`. A reader that accepts a structure the writer rejects, or writes out bytes it cannot read back, goes unnoticed. I am adding a round-trip helper next to `useModel`. If `contents.limits` is absent it returns at once, since every file the writer makes holds limits. Otherwise it serializes limits, mlp, svm and samples with the given cipher and traps if that fails. It then reparses the bytes with all sections and traps if `base::currentError()` is nonzero afterwards.

That check is only sound if the error state is clear on entry. The caller therefore calls `clearError()` after the first parse and before the write-back. The entry point passes `kEnciphered`, probably the cipher the original parse used. Checking only that the reparse raises no error is looser than comparing structures field by field, but it pins down what is wanted: the writer's output always reads back.